The UI tests look up menus, actions, labels and buttons by spelling out control names as raw strings, for example "mnuannuler", "mnug" and "Cmdparamok(0)". A typo or a renamed control shows up only at runtime, usually as a null pointer or a failed check. The tests should refer to controls through the project's shared set of control names, so the compiler catches misspellings and the names stay in step with the application.

Right now this test passes string literals to `menuAction` and `menu`: "mnuannuler", "mnuretablir", "mnuedition" and "mnug". The window resolves those names at runtime. If one is misspelled or drifts from what the window registers, the lookup fails quietly. `QVERIFY(undo && redo)` catches some of these, but `menu("mnuedition")->title()` and `menuAction("mnug")->trigger()` would dereference a null pointer directly. Naming the controls in `core/control_keys.h` under `velmora::key` turns that runtime risk into a compile error. The parameter-tab, theta-window and video-trajectory tests get the same treatment, so every test spells names the same way.

I'll include the header, alias the namespace as `key` to keep the call sites short, and swap each literal for `key::mnuannuler`, `key::mnug` and so on. `menuAction` and `menu` probably need to accept whatever type those keys have. That, along with indexed forms like `key::Cmdparamok(0)` in the other tests, still needs checking. The assertions themselves stay unchanged: the "&Édition" title, the enabled states and the modified flag. The existing tests should keep passing exactly as they do now.